When a region of a virtual screen is saved as PCX, the screen's own colours are lost. A 256-colour save always gets a grey ramp behind the data. A 16-colour save gets the template or default colours. So a picture that was loaded with its palette looks different when reopened elsewhere. Saving should keep a screen's own palette: up to 16 colours in the header, and 256 in the trailing block. There is also no way to save a region as a plain black-and-white PCX rendered through the halftone patterns. That is needed for monochrome output.

Today savePcx builds its header from plainPcxHeader and lets writePcxHeader fill it with no file. That step supplies the default colours, or those from "color.sys". It then sets bitsPerPixel and bytesPerLine, opens the output and writes the serialised header inline. For an 8-bit screen it appends a block of marker 0x0C plus 256 entries. Entry i is always the grey (i, i, i). Nothing reads ownPalette_ or palette_, so a screen that carries its own colours writes them out as template colours or grey.

The fix in savePcx is small. After writePcxHeader has filled the template, and only when ownPalette_ is set and palette_ fits in kPcxHeaderColours, I put the screen's colours into the header with putHeaderColours. Doing it after the template step matters, because otherwise the template would overwrite them. For the trailing block, each index below palette_.size() takes the screen's entry when ownPalette_ is set. Any index beyond that keeps its grey level, so a palette shorter than 256 still gives a full, well-formed block. The local marker and entry-count constants move to the shared palette header as kPcxTrailingMarker, kPcxTrailingColours and kPcxTrailingBytes. The reading side and other savers probably want the same numbers, and one copy is better than duplicates.

The black-and-white save needs the same open, serialise and fwrite sequence with the same writeFailed report. I pull that sequence into a small helper in the anonymous namespace and use it from both savers. I do that rather than copying the five lines again. The new saver checks requireOpen and insidePicture like savePcx. It writes a one-plane header with monoLineBytes(width) per line. It pins the header colours to black and white, the first and last of kEgaColours, so the template cannot invert or tint the output. It walks the region page by page through readPage and pageRows, clipping each page's rows to the region. It cannot reuse eachRegionRow, because every pixel must first become a pattern bit.

For each pixel I read the value with getPixel, using the screen's depth and plane count. I take the row patterns[v][y % kCellSize], where y counts from the region's top. A pattern bit that is clear sets the file bit (white), and a set bit leaves it black. The bit tested is (u % kCellSize), with u counted from the region's left edge. So the halftone is anchored to the saved region, not to the screen. Bits past the width stay zero because the line is cleared before each row. Each line goes through encodeLine with one plane into a buffer sized by maxEncodedLine.

The edge cases are a region that spans more than one page, a width that is not a multiple of 8, a palette longer than 16 on a screen with fewer bits, and a screen without its own palette. For that last one, both savers must produce exactly what they did before.

Tests should pin down several things. An 8-bit save with its own palette has those colours in the trailing block and grey after the palette's end. A screen without its own palette still gets the pure grey ramp. A palette of 16 or fewer colours lands in the header, and a longer one leaves the template colours there. For the mono save, the header says one plane with black then white. A known pattern yields the expected bytes and orientation. A region spanning a page boundary decodes row for row, and an out-of-range region fails with badRegion.